The property test fixture's teardown installs empty owner hooks. That wipes out the hooks the object layer had in place, so later tests in the same run that build real objects run without them and can misbehave depending on test order. Teardown should put back whatever hooks were active before the fixture replaced them.

Right now SetUp calls InstallPropertyOwnerHooks with the fixture's own callbacks: IsConstructed, ReadName, RootProperty, OnPropertyEvent and OnConnectionEvent. TearDown then calls InstallPropertyOwnerHooks({}), which leaves the global gOwnerHooks zeroed. If the object layer normally installs its own hooks, probably once at startup, every test that runs after this fixture and creates real objects loses them. It is order-dependent breakage between tests.

The fix is to capture the current hooks before overriding and reinstall them in TearDown. No getter exists yet, so I add CurrentPropertyOwnerHooks, returning a const reference to gOwnerHooks, declared next to InstallPropertyOwnerHooks. The fixture has to copy the value into an objectHooks member, not keep the reference. Keeping the reference would alias the global, and the next install would overwrite it. Default-initialising the member keeps it well defined if SetUp fails before the save. A useful check is that a fixture run leaves CurrentPropertyOwnerHooks equal to its prior value.